When an upload starts and the unit never acknowledges the record count, the host waits forever for the acknowledgement that would send the first record. On a serial link, the transfer should instead try once more and then report "No response from device", so the upload ends instead of hanging.

Today Control::Start_of_Records sends the PID_Records count with Send_Packet, expecting PID_Ack_Byte and waiting 2. Sending the first record depends on that acknowledgement arriving. If it never comes, nothing follows and the host sits there. Send_Reference already raises cError 0 "No response from device" itself, but a count packet needs a single retry before giving up. So I am adding an acknowledged-send to the link that wraps Send_Packet.

The retry and the report apply only to silence: a serial link with an open port, no write failure, and UserFlowControl off. A write failure has already been reported. A host doing its own flow control keeps its own rules, so it gets one attempt and no error. On USB the first result from Send_Packet is returned unchanged. With DebugLog on, a "Re-try after N ms" HexDebug line goes out before the second attempt, with seconds converted to milliseconds when the wait is under 30.

A test should pin down several cases. Two silences write two packets, take 4000 ms on the fake clock, and raise exactly one cError carrying the sent packet. Nothing more happens afterwards. An ACK to the resent packet gives success with no error. With UserFlowControl on, there is one write and no error.